File-system calls on drive-letter paths report failure through a single process-wide "last error" value that the caller must read straight afterwards. Any call in between, including internal stat waits, can overwrite it. It also cannot say which step failed: resolving the path, opening, creating or examining. Each operation should hand back its own outcome, carrying both the host error code and the failing step, so callers can report and branch on errors reliably. Yes/no questions such as whether a file exists should stay plain booleans. File handles that are no longer used should go.

Today the header promises that bool-returning functions leave the host errno in LastOsError(). The implementation keeps a file-static g_lastOsError, a Fail helper that stores the code and returns false, and detail::SetLastOsError for the rest of the platform code. FileHandle::OpenRead and Create return an invalid handle on failure. Read and Write return -1. The helpers set the global on the way out, and that includes StatWaiting, which also hands its code back as a return value. The error is stored far from where it is read, and there is no record of which system call produced it. When OpenRegular fails at fstat or finds a directory, the caller sees the same bare errno it would get from a failed open.

The code does suggest a cheaper path: keep the bools and keep LastOsError. That keeps the clobbering problem and still loses the step. So I return a value that carries both. Operations return Result<T> or Result<void>, holding either the value or an OsError made of a code and a Step. FileExists and DirectoryExists stay bool, and so does FileGetAttr, which keeps its -1 convention. LastOsError goes away entirely. Leaving it next to the new returns would invite mixed use.

HostPath moves out of detail into the public header as Result<QByteArray>. An empty expansion and a path that no drive holds both become ENOENT with Step::Resolve. OpenRegular picks Step::Create when O_CREAT is set and Step::Open otherwise. A failed fstat reports Step::Examine. A non-regular entry gives EISDIR or EACCES under the open or create step. StatWaiting just returns the negated result and sets nothing.

I am trimming the FileHandle surface while I change its signatures. Size, ModificationTime, SetModificationTime and SeekToStart go, and so does the OpenRead overload that filled a FileStamp. Stamp() already gives size, mode and modification time from one fstat, and I am adding the access time to FileStamp (StampOf fills it from st_atim). FileSetAttr and CopyPermissions also leave this header. The copy code probably takes over carrying times and permissions to the target. Every caller of these functions still needs a look, along with every reader of LastOsError, before this builds.

Some edge cases need to hold. Close on a handle that is already closed should report EBADF rather than a silent false. Write returns fewer bytes than asked only when the disk took no more, and a real failure becomes an error. Read returning 0 still means end of file, so a read loop has to stop on zero and on error separately. DirectorySearch::First turns "nothing matches" into ENOENT, so callers that treated false as "empty" must check for that code explicitly. ForceDirectories counts as success when the path exists afterwards, whether or not it made it. CanEnterDirectory now returns the reason the directory cannot be entered instead of a bare false.

The tests should check codes through .error().code instead of through a global. Create into a missing directory gives ENOENT and makes no directory. Create over a read-only file gives EACCES and leaves the content alone. A second Close gives EBADF. A large file read back in 1'000'001-byte chunks matches what was written. The truncating Create shows size 0 through Stamp(). A moved-from Result leaves an invalid handle behind. The tests should also check the step where it matters, so that Resolve, Open, Create and Examine come out where the code says they do.